The mock auction site cannot yet simulate two site quirks on the bid endpoint. One is bid-form fields that have been renamed away from "Bid" and "Quantity". The other is a bid form whose first answer already refuses an amount below the minimum bid, instead of leaving that to the confirmation step. Without these, the bidder's handling of such layouts cannot be exercised against the mock site.

Right now BidService::bid reads the amount and the quantity from the fixed field names "Bid" and "Quantity". It refuses only non-numeric input. The minimum-bid check waits for a later step, probably the confirmation. The auction spec is gaining a renamed-names map with nameOf, so I can look the field names up through it. That makes the service read whatever names the item page's form actually renders; the form template takes the field names as parameters now. Without a renaming, nameOf falls back to the original name, so existing scenarios behave as before.

For the early refusal, I put a check after the number parsing and before the pending bid is stored. It runs only when firstFormChecksAmount is set. It compares the amount against auction->minimumBid() with a strict less-than and answers with pages.tooLow, logging both figures. Tests should cover three things: a renamed Bid field being read correctly, an amount exactly at the minimum passing while one below it is refused at the first step, and no change at all when the flag is off.